The fault-injection tests cannot fail the flush of a directory, so they never check what happens when syncing the directory after a rename goes wrong. The file-system test doubles should cover that operation too. The builder and tool-compile tests should then check that a failed directory sync still loses nothing. Today a run that ends with status 0 after an injected failure is accepted only if the failure hit a backup clean-up. A failed directory flush that happens after every file is already in place should also be accepted as harmless.

The fault-injection tests now cover eight kinds of operation: open, write, sync, close, rename, remove, link and read. The builder test first makes one counting run and checks that each of these kinds is tried at least once. It then fails each operation in turn. After each run it asserts that nothing is lost. If the run still reports success, it also requires that the injected failure's description contains ".bak-". The assumption is that the only failure a run may survive is a backup clean-up that succeeds when tried again. The tool-compile test makes the same check. Once the code flushes directories, the file-system interface needs a way to fail a directory sync. I am adding Op::SyncDirectory and a sync_directory override to FaultyFiles. The override injects under the name "sync-directory" followed by the path. The no-op double returns 0. The counting loop should list the new op, so that a run that never syncs a directory fails loudly.

A failed directory sync after the files are in place probably does not fail the run. It only weakens durability, which these tests cannot see anyway, because the double skips the real fsync. So the ".bak-" check becomes too strict. I am pulling the accepted cases into a helper, harmless(files), that accepts either ".bak-" or an injected description that starts with "sync-directory ". I use rfind with position 0 so that only the prefix matches, not a path that happens to contain those words. Keeping it as one helper means both tests stay in step.

The tool-compile test keeps its other checks unchanged. A successful run must still leave all 3 binaries new. A failed run must return 1 with an "Impossibile " message. What the tests now pin down is that every directory-sync failure point loses nothing, and that a successful run traces back to one of the two known harmless causes.